The drive report carries no handover details today: no machine, axis, customer, technician or note, and no reference file to compare against. Before the report is saved, the user should be asked for these fields, pre-filled with the last values confirmed, and cancelling should write nothing.

Right now QtDialogs, the running program's IDialogs, does three things. It shows messages, runs Qt's file dialogs, and returns a save name with the chosen filter. Report1Click goes straight from the drive read to SaveFileChoice, and BuildReport gets only the source and the values. The report head therefore has no handover fields and no reference.

I'm putting the 報告資料 form behind IDialogs as a virtual ReportInfoChoice, and not constructing TReportInfoForm inside Report1Click. That keeps the handler testable. The base class returns `shown` unchanged, which is what the form would give if confirmed at once. ScriptedDialogs records every ReportInfo it was shown and answers from a queue, with an empty queue meaning "cancelled". QtDialogs overrides the method by running the form modally: anything other than Accepted gives nullopt, otherwise form.Info().

Tests should pin down three things. First, the form is shown the settings as last confirmed. Second, a cancel writes no file and asks for no save name. Third, a confirmed reference is read before the save dialog appears.